The simulator deals and plays many games, but it cannot give back a replay of any of them. When a bot game turns out interesting or odd, nobody can watch it again afterwards. Each dealt game should optionally carry its replay in the stored form, so notable games can be saved and replayed.

Today PlaySession::playDealt resets the view and the RNG with the game seed, calls m_game.NewGame() and returns whatever playGame() produces. Nothing in that path watches the events as they happen. A replay needs every event with its time, relative to the start of the game. SimView::deliver is the single place where events reach the game, so it should feed a recorder there, and its gameEnded hook should close the recording. The session owns one recorder and reuses it. When recording is on, playDealt begins it with the game seed before NewGame and points the view at it. After the game it takes the replay and encodes it with replay::EncodeStored into the new replay string on GameRecord.

I skip the replay when the result is Violation. That game broke an invariant, and its replay probably would not play back faithfully. takeReplay empties the stored replay, so a later game cannot pick up a stale one. I should check whether the view's recorder pointer needs clearing when recording is turned off, because as it stands it stays set. Recording stays off by default, and PlayDeal simply passes the option on to each session. A test should deal with replays on and check three things: normal games carry a replay that is not empty, games with replays off carry none, and the same seed encodes to the same replay every time.